When opening the core fails, the app shows a bootstrap error page with the error and a retry button. The bootstrap is now meant to retry on its own after a failure. Today every failed attempt rebuilds that page, even when the failure is the same, so the page keeps being replaced while the user reads it. The page should stay put while automatic retries fail the same way. It should show anew when the failure changes or when a retry the user clicked ends. "Already running" must never be retried.

Right now `rebuild()` shows the error page whenever the screen isn't already `bootstrapError` or the error differs from `m_shownError`, comparing `exception_ptr`s. A real failing bootstrap raises a new exception on every run. Once the provider retries on its own, each retry would count as a different error and replace the page. That would drop any selection or focus and make the page flicker. The "already running" check is also a private copy here, duplicating one used by the core-opening code.

Comparing only the displayed text, probably what `bootstrapFailureText` gives, would keep the page during automatic retries. But it would also swallow the user's own retry: they click the button, the same failure comes back, and nothing visibly happens. So I'll add an `m_retryAsked` flag. `retryBootstrap()` sets it, and it is cleared whenever the page is shown and whenever the bootstrap is no longer failing. The page shows anew if the screen isn't the error page, or if the error is a new object and either the retry was asked for or the text differs. `m_shownError` is updated on every failure, so later comparisons use the latest exception.

The already-running test moves into the providers as a shared `isAlreadyRunningError`, which now returns false for a null pointer. Both this file and `openCore` will use it, and the bootstrap provider uses it to decline retrying. That declaration belongs in the providers header, and the flag goes in the app's header. Tests should drive retries with a fake clock. After the first run and three automatic retries that fail identically, the same page object should remain. A different message should replace it and show the new text. A retry click should replace it even when the text is unchanged. For "already running", advancing the clock should run nothing further and leave no pending timer.